Importing a batch of hour-long recordings spends too much time and memory in reading the camera's counting metadata. Each packet's JSON goes through a fast parser, but the check run over every parsed document is a branchy walk that takes a noticeable share of the parse. Every sample builds a fresh rule-name string even though a camera has only a few rules. Samples also pile up in a list whose items lie scattered in memory. The import should get faster and lighter, while producing exactly the same samples as today.

Today hasFloatingZero walks simdjson's tape word by word. It reads each word's type from the top byte, and on a 'd' it loads the next word as a double and compares it with zero. On 'l' or 'u' it skips the value word. On a busy packet the tape is some 250 words, and this data-dependent branching costs about a sixth of the parse. Each sample then builds its rule name with QString::fromUtf8, and samples are appended to a QList<CountingInfo>.

For the scan I want to drop the decoding altogether. A floating zero on the tape is a 'd' word followed by the bits of +0.0 or -0.0. A word shifted left by one is zero exactly for those two bit patterns. The only question is whether some other pair of neighbours could match. Such a pair would need a word of 0 or 1 << 63 directly after a word whose top byte is 'd'. A word after a number's value is the next type word, and that is never 0 or 1 << 63. The one 'd' word is therefore always the start of a double. I can test every index i from 2 up to end with floatingZeroAt, without knowing where values start. Index 1 cannot be a value because tape[0] is the root word. With no dependence between positions the loop vectorises. Under GCC or Clang on x86 I add a target("avx2") function that uses 32-byte vectors of four words, ORs the matches into an accumulator, and handles the leftover words with the scalar test. The choice is made once through __builtin_cpu_supports and cached in a static. Other compilers and processors use the same pairwise loop in scalar form. I don't want to rely on -mavx2 for the whole build, because the program has to run on machines without AVX2.

For names I keep a small vector of (UTF-8 bytes, QString) pairs on the Parser and search it linearly. A camera has only a handful of rules, so a linear search beats hashing. Equal names then share one implicitly shared QString. I cap the cache at 32 entries so that a stream of unexpected names cannot grow it without bound. Past the cap a name is simply converted each time, so the result does not change. Because of this cache, takeSample can no longer be static.

The samples go into a QVector. A Qt5 QList stores a type as large as CountingInfo as separately allocated nodes. These end up mixed in with the reader's buffers while a job reads, and a vector keeps them in one block. This touches the reader's header and VideoImporter's local. filterCountingInfo needs an overload for QVector, and it can share a template body with the QList version. parseCountingInfo converts the vector back to a QList. In the test helper, describe becomes a template. The Qt fallback in read returns a QList, so I append its items one by one.

There are smaller changes too. lastArray takes a std::string_view, and the key literals become "sv" literals. Comparisons against field.key then no longer need a strlen each time. The new headers are string, utility and vector.

Tests should check that the reader and the Qt parser still agree across documents with 0.0, -0.0 and 0e5 floats. They should also cover integer zeros, which must not count, and a zero as the very last value. Tape lengths that are not a multiple of four exercise the scalar tail, and packets with more than 32 distinct or repeated rule names exercise the cache. The scalar path is worth forcing once as well. The batch benchmark should compare import time and memory against a reader-only pass to confirm the gain.